Opening a database file that holds only some of this program's tables, or a file stamped with our layout version but holding another program's tables, is not always refused. Such files should be refused unchanged. The clerk should get one clear sentence for "not ours" and one for "layout differs", with the detailed differences kept for the log. An update that does not finish should leave the file as it was.

Today the check that runs before anything is changed accepts any file that holds nothing except this program's tables, as long as each table has this layout's columns or a leading part of them. It never asks whether every table is present. So a file holding only our pass table, or only our item table, passes. A layout-5 file missing the trailing lock and pass-type columns also passes, even though no later step adds those columns back. The refusal text is also built from raw details, and the clerk reads those details directly.

I'll tighten the header contract in this file so that every table must be present. A leading part of a table's columns is accepted only for layouts before the last column step. The header will also say that an update which does not come out whole is rolled back. I'll also give verify a clerk-facing text and add notOursText and layoutDiffersText, so that tests and callers compare whole sentences rather than fragments. Tests should pin down each case with the exact sentence: partial files, a file stamped with our current layout, a short layout 5, and mixed files.